ends_left_open always recomputes the open line ends from the whole cell grid, even when the caller already has them. Callers should be able to pass in the ends they already hold, so the grid is not scanned twice and both counts use the same set of ends.

Today ends_left_open takes the cell grid, calls open_ends(cells, rows, columns) itself, and then counts which of those ends are not walled off by the inside mask. When inside is empty it returns ends.size(). A caller that has already called open_ends, probably to report or draw the ends, pays for a second scan. It also cannot check its ends against exactly the set the count was made from. I change the first parameter to a const reference to the vector of end indices and delete the internal call. That is simpler than adding a cached overload or an optional argument, because the function only ever uses the ends, never the cells.

Every caller has to change, and other call sites probably need a look as well. In the Wall test both assertions now pass open_ends(...) explicitly. That test should still show that only (5, 20) is left open, giving 1, and that an empty inside mask returns the full end count.